The header for the adapter's one-byte answer codes also carries the wrapper that runs a command from the C interface into a zeroed result record. Answer decoding and the C-interface edge are separate concerns, so the wrapper should sit beside the other edge helpers.

Today this header declares DecodeAnswerCode and DecodeFirstAnswerByte and also defines the RunCommandBehindCInterface template. That template asserts the result is non-null, zeroes it with Result{} and then calls RunCommandFromCInterface, which lives in interface_edge.h. So every command source that needs the wrapper includes the answer-code header, and this header depends on the edge code only for that one template. I will move the template unchanged next to RunCommandFromCInterface, with a comment saying it suits records that hold nothing of the caller's before the call. This header then keeps only the answer decoders, and its opening comment points to where the edge now lives.

The command sources switch to including interface_edge.h. Each one still needs a look: if it also calls DecodeAnswerCode or DecodeFirstAnswerByte, it must keep the answer-code include. The CommandEdge test leaves the answer-code tests. Its checks still need to live in the edge tests: a 0xA5-filled record comes back zeroed with PLCMGMT_STATUS_NO_CONFIRMATION, a throwing command also ends in NO_CONFIRMATION, and CallFromCInterface returns its fallback when the command throws.